When the user cancels a read-out from the instrument, the program treats it as a failure. In the GUI and in the command-line read, message 25 ("measurement file could not be read") appears even though the user asked for the stop. The run's own error boxes can also follow a cancel, when the timeout or a protocol break that the cancel caused reports itself. A cancel should pass quietly: no error message, no window opened. Real failures should still be reported as before.

Right now GeraetBefehl hands back only the partial-file name, through a QString* teil that TAuslesen exposes as Teil. The callers, TMainForm::MesswerteAusGeraet and the CLI Lesen, cannot tell a cancel from a broken run. Whenever no Datei comes back they show Meldung::MessdateiLesefehler. The TGeraetLauf object knows Abgebrochen, but that flag dies with it inside the scoped block. I want a small report out of the run instead of a single string. It will be a TLaufBericht that holds Teil and Abgebrochen, filled in while the lauf is still alive. TAuslesen carries it as Bericht. AuftragSenden also passes a bericht and copies Teil back into its result, so its own interface stays the same.

The "is this worth message 25" decision sits in two places today. I'll put it into one helper, AuslesenFehlschlagMelden, next to GeraetAuslesen. It reports only when there is no Datei and the run was not cancelled. The GUI lambda DatenAusGeraetLesen then returns the whole TAuslesen rather than an optional path. That lets MesswerteAusGeraet see the cancel flag, and the partial-file offer simply sets Datei. I'm not adding a second boolean parameter, because the report struct leaves room for more later. On the run side, Ausfuehren should return false when cancelled. Error reports go through a FehlerMelden that still sets LaufFehler but keeps quiet after a cancel. The dialog closing is told whether a real error happened.

One edge case: a cancel that leaves a partial file still makes the GUI offer it before anything else. The CLI still names the partial file. Tests need to pin down three things. A fake read-out that returns Abgebrochen produces no message numbers and no graph window. The existing received-file test still opens the file. A genuine failure still shows message 25.